Two statements in Builder::build are laid out unevenly. The missing-page check wraps its error message in the middle of the string concatenation, with the continuation aligned under fail(. The tray-icon setup is one long chained call on a single line. Both should match the formatting used elsewhere so the file reads consistently and formatter runs leave it alone. Behaviour must not change.

In Builder::build, the loop over context.windows puts the `if (!context.pages.contains(key))` condition and its `return fail(...)` on the same line. Because of that, the message string breaks after `window.page +`, and the rest hangs far to the right. Further down, the `TrayIconBuilder tray` setup chains `icon`, `icon_as_template` and `show_menu_on_left_click` on one overlong line. This is probably what a formatter produces under a narrower column limit or different penalties, and it makes both statements hard to scan.

I'll move the return onto its own indented line under the condition, so the whole fail message fits on one line. I'll also split the tray chain so each call starts on its own line with a leading dot. I'm not adding braces or changing the message, so the error text stays byte-for-byte the same. The builder calls still run in the same order on the same object. Nothing else needs to change, and no test is needed beyond the existing build and tests still passing, because this is purely a layout change.